The memo field builds its own byte-to-character table for the active code page, separate from how the rest of the UI maps bytes. For double-byte code pages it runs its own logic. That logic picks fallback characters and scans for duplicates. The result is two sources of truth for which character each byte shows as and reads back as. I want one mapping, owned by the code page, so the memo and every other byte view agree.

Right now TMemo holds an anonymous-namespace helper, MakeFieldTable. It uses the code page's single-byte table when there is one. Otherwise it starts from identity (Latin-1) and overrides non-lead bytes from 0x80 up. An override happens only when the decoded result is a single character at or above 0x100 that the table does not already hold. FieldTable caches the helper's result in a function-local static, and TMemo passes the raw table into AnsiTextView. ByteCharMap in turn builds a 64K reverse array from whatever table it gets, letting the lower byte win on duplicates. So what a byte shows as, and which byte a character goes back to, are decided in the UI layer, and again per caller.

I am moving both directions into AnsiCodePage, which ByteCharMap's code expects as ByteCharacters and ByteOfCharacter. ByteCharMap then keeps a reference to the code page instead of a table. Its windows1251 accessor returns the page itself. TMemo just hands AnsiCodePage::Active() to AnsiTextView. I could keep the table and share MakeFieldTable, but that would leave the reverse map as a separate derivation that could drift. AnsiTextView's constructor and the other ByteCharMap users still need a look to see whether they pass a page rather than a table.

Tests should pin down several things. Every byte 0–255 must round-trip through toByte after toUnicode, for both a single-byte page and a double-byte one. On a double-byte page, lead bytes must show as their Latin-1 value. A character with no byte must map to '?'.